The trace test helper header has grown loose: `closeLog` takes a path parameter that no test needs, since every test logs to "log.txt". It also includes a header it does not use, and declares its two path members separately. The test suite is being tightened, and this shared fixture should be trimmed to what the tests actually use.

Today `closeLog` takes a `path` argument that defaults to "log.txt". It resets the trace file with `traceSetFile(nullptr)` and then reads that path back. Every call I know of in the trace tests uses the default. The reply helper that used the log is being dropped from the list tests, and it also called `closeLog()` with no argument. So the parameter is a way to vary something nothing varies. I'm hardcoding "log.txt" so the helper matches how `traceInit("log.txt", …)` is called in the tests. `<unistd.h>` is probably only a leftover here; the death test that calls `dup2` should get it from its own includes, and I need to check that. The `_home` and `_dir` members can share one declaration with no change in behaviour.

None of this should change any test result. What matters is that everything still compiles. I need to confirm no caller passes a path to `closeLog`. I also need to confirm that nothing relied on this header pulling in `<unistd.h>` for `dup2`.